Some test sources have drifted from the project's automatic formatting. A few long `EXPECT_EQ` comparisons in the own-Java tests, and a directory initializer in the NeoForge preparation test, are wrapped by hand differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

In `LeftoversOfAnInterruptedUnpackAreNeverUsedAndAreRemoved` and `ARuntimeTakesThePlaceOfSameNamedFilesWithoutJava`, the expected `std::map<std::string, std::string>` passed to `EXPECT_EQ` next to `test_support::files_below(java_dir())` is broken across lines in a way the formatter probably rejects. In the first, the entries go on their own lines under a brace. In the second, the arguments are aligned one per line under the opening parenthesis. The `dirs_` initializer in `AJavaUnpackKilledHalfwayIsDoneAgainByTheNext` packs several paths onto one line where the formatter wants one per line. None of this affects what the tests do. It is only layout that a formatting run would rewrite, so it turns up as churn in any later change to these files.

I'll let the formatter's output decide the layout instead of picking one by hand or turning formatting off around these blocks. Off-switches would spread, and hand-picked wrapping would just drift again. The contents must stay exactly the same. That means the same paths, the same file contents such as "#!/bin/sh\n", "whole", "new" and "foreign", and the same order of the `dirs_` members, including the nested `{fresh / "minecraft/runtime"}`. No new test is needed. Afterwards the formatter should report no differences for these files, and the existing tests should still compile and pass.